The Upiti window has two layout problems. It does not open where it should: it is meant to appear centred on the main window's screen with its frame level with the main window's top, but it opens offset. Its narrow data navigation bar also tries to show the table's code page beside the record position, and both do not fit. The window should open in the intended place, and the bar should show only the position.

Right now showWindow calls show() first and then moves the window, centring it with frameGeometry().width(). Right after the first show the frame is probably not known yet, so the move places the inside of the window rather than its frame. The frame width used for centring is then really the inner width. The window ends up off by its decoration. Moving before the first show works the other way: the window manager fits the decoration inside the position given, which is what I want. But the frame size is unknown before show. So I take the frame to be as wide as the main window's, using width() plus m_form1's frameGeometry width minus its inner width. This assumes both windows get the same decoration, which is probably true on one desktop. Waiting for a frame event after show would be more exact, but it would make the window visibly jump.

For the bar, NavigationBar needs a way to hide its code-page label. I add setCodePageShown, which sets m_codePage's visibility, and call it with false when the bar is created. A test should check that the window's frame is horizontally centred and that its top matches m_form1's, and that the code-page label stays hidden.